Several places build a command or value text into a fixed buffer, and each has its own builder: its own overflow check, termination and idea of which characters may stand bare in a shell word. The set-command text for `kp7cui -s -t` keeps a private builder and character test, the cfgburn command quotes file names its own way, and the dump keeps another. I want one shared, bounded text builder with one shell-word rule. The commands should come out as they do today and still report overflow, so the three cannot drift apart.

Today `cui_text_set_command` returns -1 when `size` is 0. It then writes the `kp7cui -s -t <letter> ` prefix with `snprintf` and returns -1 if that does not fit. After that it fills the rest through a local `CmdText`. `put` drops any character that has no room and clears `fits`. `escaped` adds a backslash. `bare` keeps digits, letters and `._:/+,=@%-` as they are and backslash-escapes everything else. At the end the function writes the terminator and returns the length, or -1 if anything was lost. `put_name` and `put_value` are written against this struct. The cfgburn code and the dump each carry their own version of the same work.

My plan is to move `put_name` and `put_value` onto the shared `SysText` from `text.h`, build the prefix through its chainable `text` and `put`, and return `t.ok() ? t.len : -1`. That replaces the `snprintf` step and the manual terminator. I could instead keep `CmdText` and only share the character test. I won't, because then the overflow and termination rules would still live in more than one place. `put_name` calls `bare`, so `SysText` needs that method with the same escaping. `put_value` also uses the builder's methods, and I still need to check that every one it calls exists with the same behaviour. The old `size == 0` guard goes away, so I must confirm that `SysText` handles a zero-sized buffer and keeps the output terminated when it truncates. The `string.h` include is probably still needed by `put_value`.

Tests should pin down these things. The exact command text for plain names and for names that need escaping must not change. The letter must go in raw. Both a prefix that is too long and a value that is too long must return -1. A `size` of 0 must return -1 without writing anything. The buffer must stay terminated whenever the result is -1.